The AVIF decoder checks the picture's size only from the header, before the image is actually decoded. The dimensions it hands on for conversion are never checked against the size limits. A file whose decoded image differs from its header, or that claims oversized dimensions, should be refused with a clear reason rather than processed. The size-refusal message should also read the same across the AVIF, JPEG XL and HEIF decoders.

Right now Decode checks `image->width` and `image->height` with `codec_module::SizeAllowed` right after the parse step. Then `avifDecoderNextImage` runs, `image` is reassigned from `decoder->image`, and that new image goes straight to `ConvertToRaster` without a second check. The header values are only a claim. What matters is the dimensions of the image actually produced, so I want to check again after decoding. Writing the message by hand twice in this file, and again in the JPEG XL and HEIF decoders, would be a lot of duplication. Instead I'll have the shared header return the refusal text, empty when the size is fine, and call it at both points here and at the one size check in each of the other decoders.

A test should take a valid file and patch the "ispe" boxes to claim oversized dimensions: one side above 2^20, and 40000 x 40000, which is more than 2^30 pixels. The test only expects a nonzero status. It should skip a variant if no "ispe" box was found to patch.